The panel code still uses the form designer's leftover names: the form type is Form1, and its controls carry Italian or numbered names such as txt_angolo, txt_vel, opt_km, opt_miglia, Command9 and menu_info. Anyone who reads the handlers has to guess what each control is, and the names mix languages. The form and every control it holds should get plain English names that say what each one is. All code that touches the form, including the course, speed and unit handlers and the test helpers, should use those names. Behaviour must not change.

The course and speed handlers take a Form1 and reach into it by the designer's names. course_key_down saves the text of txt_angolo, course_key_press and speed_key_press filter keys typed into txt_angolo and txt_vel, and course_changed and speed_changed read those boxes through box_number and pass the number to the fleet. course_key_up puts back the saved text when the leading number is below 0 or above Fleet::course_limit. unit_clicked forwards a unit to the fleet. None of this logic is wrong. The problem is only the vocabulary: readers can't tell from the name what a control is.

I am renaming the form to PanelForm and each control to what it holds: course_box, speed_box, kmh_option, mph_option, the mode options, vehicle_count_box, the start/stop and previous/next vehicle buttons, about_menu, and the latitude/longitude degree, minute, second and hemisphere boxes. I could keep Form1 as an alias or add forwarding members so callers migrate slowly. But that leaves two names for every control, and the old ones would outlive their purpose. A single mechanical rename across every user is cleaner, because the compiler catches every use I miss. The header moves with the type, so the include becomes panel/panel_form.h.

So this file's handlers change only their parameter type and the member names. The rest has to change with it: the header declarations, connect_panel's wiring (including the pointer-to-member loop over CoordinateBoxes, which now ranges over TextBox PanelForm::*), the position and hemisphere handlers and store_panel, and panel_text in the test rig. The CoordinateBoxes and StepButton tables hold member pointers, so they need a look too. mph_option keeps mapping to SpeedUnit::knots, just as opt_miglia did. The mapping itself is untouched, though the name now reads oddly against the unit.

Tests should not need new cases. The existing ones must pass unchanged: course edits past 360 put back the saved text on key release, speed edits reach the fleet, the unit options set kmh or knots, and panel_text still prints the same ten boxes in the same order followed by km, mi or -.